Several test files, and the file-load fuzz target, each carry their own copy of the code that writes bytes to a file on disk. The copies differ slightly. One creates missing folders and another does not. Some assert inside a helper, which in gtest only returns from that helper and not from the test. None of them confirms the write reached the file. I want a single shared way for tests and the fuzzer to put a file on disk that reports whether it succeeded, so that each caller can check the result in its own way. Tests should also use the editor's status accessor under its current lowercase name.

In this bad-input test file, a local WriteFile makes the parent folder with QDir().mkpath, opens the file write-only, and compares the count written against the size, all through ASSERT_TRUE and ASSERT_EQ. Because it is a void helper, a failed assertion only returns from WriteFile. The loop in EveryFileIsJudgedAndNothingIsLost keeps going and loads a file that was never written, so the test then fails on a confusing status instead of at the write. Another test fixture's writeFile has the same pattern without mkpath. The fuzz target opens its file with Truncate and uses FUZZ_CHECK, so it cannot call a gtest-asserting helper at all.

The root need is one writer that returns a bool instead of asserting, so every caller wraps it in whatever check it already uses: ASSERT_TRUE in gtest, FUZZ_CHECK in the fuzzer. I'll put testsupport::WriteFile in tests/support/fixturefile, beside fixturedump and recordingbox. It makes the parent path, opens WriteOnly, writes, and compares the count. It also flushes, so a write that reports success does not leave bytes buffered in QFile. It takes std::string_view, so both std::string rows and the fuzzer's byte buffer pass without copies. I could have made it a gtest helper that callers wrap in ASSERT_NO_FATAL_FAILURE, but that would shut out the fuzzer, and the bool keeps the failure at the call site, where the surrounding test stops properly.

Edge cases: WriteOnly on QFile already truncates an existing file, so dropping the fuzzer's explicit Truncate flag should not change what lands on disk, though I want to confirm that on the Qt version in use. Keeping mkpath matters here because some rows write to a fileAt path that may sit in a subfolder of work. For FIFO rows nothing is written and mkfifo is called directly, which stays as it is. An empty byte row writes zero bytes, and the size compare of 0 against 0 passes, so empty files still get created.

Alongside this, the editor's Status() accessor is now status(), so every use of it in this file, the syx-file tests and the fuzz target needs the new name. Another test file is also shedding its ChooseDrives using-declaration and the VolumeFilter tests. That belongs to the same cleanup but touches nothing here. The build files still need a look, so that the new fixturefile source is linked into every test binary and the fuzzer that includes it.

Once the helper returns a bool, the calls inside the row loop must be wrapped in ASSERT_TRUE. An ASSERT that fails in the TEST body then ends the test at once, which is the behaviour the old helper only seemed to have. The long path expression for the row file wraps onto a second line, and that is only formatting.

No new test is needed for the helper itself. The existing BadInput, SyxFiles and fuzz checks cover it, because most of them start from a file they write. What they should keep pinning down is unchanged: status text, filemessage, fullsysex and the snapshot of files before and after Save_Click. A broken write should now show up as a failure at the write rather than later on.